A running monitor does not notice when its shared-memory name under /dev/shm is removed, or is replaced by someone else's file. Readers then silently stop seeing its readings while its service believes all is well. The monitor should check at least once a second, and exit with status 1 and a clear message when its name no longer stands for its object. It must never delete whatever now stands under that name. Its numeric options should also be strictly decimal, accept leading zeros, and be bounded, and bad values should be refused with status 2.

Today the monitor publishes its object under a name and refreshes it on its interval. Between refreshes, and probably at refreshes too, nothing checks that the name still leads to the object it created. If an operator or a cleanup job unlinks the file, or someone puts a different file there, the monitor keeps writing into an object no reader can reach. Because it stays up, its service has no reason to restart it. On Windows the name lives as long as the object does, so the problem only exists on POSIX systems, and the test skips Windows.

I want the check to run on its own cadence of at least once a second, independent of --interval-ms. With a 5000 ms interval the monitor must still notice within a few seconds. When it finds the name gone, it says "<path> was removed". When the name stands for a different file, it says "<path> now stands for another file, which is left alone". Either message is followed by "; readers no longer find this monitor's readings: exiting", and the exit status is 1 so the service starts a fresh monitor. The important edge case is cleanup. The monitor normally removes its object on exit, but here that would unlink the stranger's file, so this exit path must skip removal and print nothing about removing anything. Comparing the identity of the object held open against what the path now resolves to (probably device and inode) tells removal and replacement apart.

The test starts the monitor through sh with stderr merged into stdout and waits for the "publishing" line. It then removes the path and, in one case, writes "someone else's" into a new file there. It expects exit 1 within 3 seconds, the exact message, and then no further output. Finally it checks that the replacement file still holds its text, or that reading the path yields no text in the removal case.

The second concern is number parsing. Options such as --temp 010=45 should mean index 10, not octal 8. That suggests the current parser probably goes through a base-guessing conversion, or strtod, which also accepts hex, leading whitespace, signs, exponents and inf. I'd rather use one strict decimal parser: digits only, with an optional fraction where seconds allow it ("30.5" must work). Values must be bounded so that converting seconds or delay into clock durations cannot overflow. Zero counts and negative delays are refused as well.

Every refused value must exit with status 2 and an error that starts with "zv_monitor: bad value for <option>: <value>". The test checks that prefix for 1e10, 1e300, inf, -1, 0x1=40, " 1=40", count 0 and 1e3, a hex --word key, and "+5" for the interval. It also confirms through the host that temperatures 10 and 8 read back as 45 and 33. I still need to find every option that takes a number and route it through the same parser.